A UTF-8 settings file can hold a line that a Shift-JIS editor wrote. A section or key name on that line is not recognized today, so a write adds a second, differently encoded copy instead of changing the existing entry. Such names should be found and updated in place.

Right now sectionName and decodedName decode the raw name bytes with the file's codec_. Encoding detection now votes line by line, so a mostly UTF-8 file with one Shift-JIS line is still read as UTF-8. On that odd line the UTF-8 codec reports damage and yields U+FFFD, so the folded name never equals the wanted one. I'm adding a nameText helper that both paths go through. It decodes with codec_ first. Only when that decode is damaged and the file encoding is Utf8 or Utf8Bom does it try Cp932. It takes the Cp932 result only if that one decodes without damage, and otherwise keeps the original text.

I considered re-detecting per line for every read, but limiting the fallback to names is enough for lookup, and it leaves value bytes alone. The Shift-JIS codec is built lazily into a mutable member, shiftJis_, because nameText is const. Shift-JIS files are never affected. Tests should check three cases in a UTF-8 file. A section and a key on a Shift-JIS line are found and replaced without duplication. A line that is neither encoding still decodes as before. A clean UTF-8 name is unchanged.